The end-to-end harness that drives the program under a private X server can only focus a window and send it keys or text, and open a menu-bar entry with a left click near the window's top edge followed by one access key. Tests that need more cannot be written cleanly. They may need to right-click a picture for its menu, click a point on the screen, or see where the real cursor went. They may also need to wait for a colour to appear, tell apart two windows with the same title, or seed the program directory with settings, pages and pictures. The harness should support these directly. The start-up wait should also tolerate a slow first launch.

Today X11Session has a narrow vocabulary. keysTo and typeTo focus a window and send keys or text. menuEntry always clicks at y=8 with button 1, waits for a window id not in the earlier list via waitForNewWindow, and sends exactly one key. screenshot writes to a path the caller supplies, and centreOf manages its own temporary directory and compares colours inline with a tolerance of 30. waitForWindow returns the last id that xdotool prints, so a dialog titled like its parent cannot be told apart from it. ProgramCopy takes a flag for the data directories, and startOnItsStartPage waits only the default 20 seconds for the start page.

The new tests need to right-click a picture and pick entries from its context menu, and to click at screen coordinates found from colours. They also need to check that the pointer ends up near a point, and to wait until enough pixels of a colour are on screen. They need a prepared program directory too: a Tablavox2.cfg, files under pages/, and solid-colour images under multimedia/. I would rather add these to the harness than repeat xdotool calls and file writing in every test.

I will generalise menuEntry into menu(window, x, y, button, keys) and not add a second menu helper. It works for a menu-bar entry and for a right-click menu alike. The click goes through a new clickIn, which uses mousemove --window plus click. Rather than keep waitForNewWindow, menu waits up to 10 seconds until visibleWindows() differs from the earlier list, pauses 150 ms, and sends all the keys in one call with a 100 ms delay. One edge case follows from this: a window vanishing also counts as a change. That is probably acceptable right after a click that should open a menu, but it is looser than before. waitForWindow gains a notThis id that it drops from the split output, and it now splits with SkipEmptyParts so that empty output yields nothing. keysTo and typeTo share the shape "focus, then send if that worked".

For pixels I will add screen(), which returns a QImage taken through import into a temporary directory that it owns. centreOf uses it, and a free function similar() holds the per-channel comparison with a default tolerance of 30. waitForPixels counts every pixel within 40, not every second one, because it compares against a count rather than a centre. cursor() parses the X= and Y= lines of getmouselocation --shell and returns a null QPoint when they do not match. waitForCursorNear polls until the Manhattan distance is under 12.

ProgramCopy loses the withDataDirectories flag and always makes pages and multimedia, so any caller that passes a bool first must change. The header also drops path() and X11Session::display(). Their users still need a look, and so do the file() and writeBytes helpers the new settings and page writers rely on, which probably come from Fakes.h. start is split in two. launch only starts the process and reports waitForStarted. start then waits up to 60000 ms for the "Tablavox -::- page_départ.dat" window, replacing startOnItsStartPage.

A test should pin down several behaviours. menu with button 3 opens a picture's context menu and its keys take effect. waitForWindow with notThis returns the second same-titled window, not the first. picture() yields a colour that centreOf and waitForPixels find. waitForCursorNear fails within its timeout when the cursor stays away. A fresh ProgramCopy has both data directories and reaches its start page through start.